Choosing Quit from the File menu or pressing Ctrl+Q while the main window is shown does not end the program. The window only disappears into the tray and the client keeps running. Quit should end the program from any window state, shown or hidden in the tray, and should save the configuration first.

ActionQuitExecute saves the configuration, sets the terminating flag and calls QCoreApplication::quit(). In this Qt version quit() first asks the top-level windows to close. Our closeEvent always ignores the event and hides the window in the tray, and that cancels the quit whenever the window is visible. From the tray the window is already hidden, which is probably why Quit seems to work there. I switch to QCoreApplication::exit(0), which ends the loop without a close round. The signal handler path that also calls quit() needs the same fix. For the case where a close does arrive after termination has begun, closeEvent should accept it when ApplicationTerminating() is true. ApplicationException should also stay silent then, because a request abandoned at shutdown is not an error worth showing.

A test should run the real event loop and drive Quit through the File menu, through Ctrl+Q with the window shown, and through the tray with the window hidden. For each route it should check that exec() returns 0, that the terminating flag is set and that the configuration file is written. A guard timer exits with a different code so that a quit which fails to end the loop is caught instead of hanging the test.